When an export fails partway (a read error in a core table, or the database server going away), the file it leaves behind looks like a real export. It holds complete early tables and empty later ones, and a previous good export at that path gets overwritten. A failed export should leave no new file and no leftover working files. Any earlier export file at the same path should stay exactly as it was. This matters so that nobody later imports a half-written dump thinking it is whole.

Right now ExportAll writes straight into the target file. The read-error test confirms that config stays complete while config_clob and users are left empty. I want the export to write into an unfinished file beside the target and only take the target's place once it completes. It also has to mark itself unfinished from the moment the schema exists, which is why the schema script now runs after a BEGIN, so the mark and the schema appear together. Import should refuse a file that still carries that mark, and that check probably belongs with OpenImportFile in a shared import-file module. Deleting the target up front would not work, because it destroys the earlier good export. Leaving a partial file in place would not work either, because it still invites a bad import.

In the shared test helpers I need two things. PrepareExported initialises the database, fills it, and runs a successful export, so tests can start from a real earlier file. UnfinishedExports lists the entries in a directory whose names contain ".schemon-export-", which covers the working files and their journals, sorted so tests can compare against an empty vector. The tests should pin down three cases. After a read error, the target does not exist and no working files remain. After the server is lost, the earlier file is byte-for-byte unchanged. A rerun succeeds and also leaves no working files.